When a keyword in an own data file is misspelt, the reader gives misleading errors. A mistyped "*MarkerBegin*", "*TraitBegin*" or header keyword such as "_TraitNumber" is reported only as "Can not find the key word … in data file!". A mistyped "*MarkerEnd*" or "*TraitEnd*" is worse: the line is read as a data record and refused with a count complaint, such as names or data points being absent or too many lines. Users then hunt for a data problem that does not exist. The error should still say what is wrong, and should also name the likely misspelt keyword and its line.

Today ReadHeader scans up to "*MarkerBegin*" and, if it or a required keyword never turns up, throws a bare "Can not find the key word" message. ReadTraitKeywords and ReadTraitSection do the same for the trait keywords and "*TraitBegin*". The section loops in ReadMarkerSection and ReadTraitSection upper-case the first token and stop only on "*MARKEREND*" or "*TRAITEND*". Every other non-empty record is processed as data. So "*MarkrEnd*" becomes a marker row, and the row checks against n_ind, n_mk or width reject it with an unrelated count message.

The reader never compares what it did find against the words it expected. For the missing-keyword case I want a single message builder, MissingOwnDataKeyword, used at every one of these throw sites. It keeps the existing sentence and appends a note from MisspeltKeywordNote, which probably the other readers already use. The note checks against a candidate list made of kOwnDataKeywords plus the four section words, spelled as writers spell them. The search region matters. Header keywords, meaning those starting with '_' and "*MarkerBegin*" itself, only make sense before the marker section, so their search stops at "*MarkerBegin*". The section keywords are searched in the whole file. That keeps a stray genotype token from being offered as a header keyword.

A misspelt end keyword is harder, because the loop does not fail to find anything; it refuses a record. I could test every head token against the end keyword before processing it. However, a real marker or individual name that happens to resemble "*MarkerEnd*" would then be flagged even when its record is fine. Instead I wrap the record handling in a try and, only when an Error escapes, ask KeywordTypoNote whether the head resembles the keyword that would have closed the section. If it does not, the original error goes out untouched. If it does, WithTypoNote rebuilds the message through _place.Named so it names the place itself, then appends the note. Errors from GenotypeOf are caught the same way, which is right, because a typo'd end line can also fail there.

The head has to be copied before StrUpper runs on tokens[0], or the note would quote an upper-cased spelling the user never wrote. The `++k` moves inside the try, and in the trait loop the `continue` after the name row stays inside it too. Neither changes the counting for good records. The catch only handles Error, so other exception types pass through as before. MissingOwnDataKeyword reads keyword[0], which is fine because every keyword passed in is a non-empty literal.

I need to leave the leading text of every message unchanged. Tests or callers that match "Can not find the key word" or the row messages should keep working, with the note only appended. Other readers should probably get the same treatment later, but nothing here depends on that.

Tests should cover several cases. A misspelt "*MarkerEnd*" in a per-individual and in a per-marker layout should produce the original refusal followed by a note naming the typo and its line, and "*TraitEnd*" should behave the same in the trait section. A misspelt "_TraitNumber" or "*MarkerBegin*" should get a note, and a look-alike word placed after "*MarkerBegin*" should not be suggested for a header keyword. A keyword that is really absent should still give the plain message. A genuinely bad record whose name resembles no keyword should keep its exact old message.